The serial-port lines-per-page tests only check one over-long entry, a 21-digit string of zeros ending in 1. That does not show whether very large numbers are refused, including ones too big for a 64-bit integer. Such entries must still give "Line Per Page Range Error" and leave the port's bytes alone.

The case table in UntouchedAndRefusedCellsKeepTheirPort feeds text into the lines-per-page cell of port 1, which starts at {0x10, 5}. It expects either no log or "Line Per Page Range Error". The present "lpp 21 digits" case reads as the number 1 behind leading zeros. If it is refused, that is probably because of the string's length. Whether a plain 1 is in range is not something the table settles. So the case mixes two questions and says nothing about large values. A parser could overflow on them and wrap into range.

I keep the 21-digit length but make the digits read as 200. It is still a long string, but its value is large too, so a refusal no longer turns on the leading zeros alone. I also add "lpp 20 nines". Twenty nines exceed the largest 64-bit unsigned value, so a conversion that silently wraps or saturates would be caught. Both cases expect the range error, and the port should keep {0x10, 5}. The parsing code itself probably needs a look, to confirm it reports overflow rather than truncating.